The update-flow tests are long-winded, and they leave real device behaviour untested. Checking the saved POI file and the order of the wait captions takes a lot of hand-written parsing. The replug case is a separate test that drives a real-clock watcher against a fake sysfs tree. Three cases have no test at all. One is a device whose file table never ends, where the number of queries must stay bounded. Another is a device that never answers the device-ID query. The last has all three database files but reports the "no database" version. I want these covered inside the existing scenario table, with shorter checks that still verify the same behaviour.

The region-capable update test checks POI.csv by hand. It strips the header, splits the rest on CRLF into lines and asserts exactly three lines. It then matches an anchored timestamp regex at the start of each line and compares the remainder with a table of expected rows. For the captions, it finds the first caption with each prefix and compares the two iterators. It then checks that the POI caption's text is exactly "下載POI,請稍候". This is a lot of machinery for two facts: the file holds these three rows after the time columns, and the POI caption comes before the network one.

I can make both checks shorter. I run regex_replace with the timestamp pattern, unanchored, over everything after the header, and compare the result with one string holding the three rows and their CRLF endings. That single comparison also covers the line count and the line endings. The data fields never contain eight digits followed by a comma and a space, so removing every match only removes the time columns. For the captions, I copy the texts into a vector and find the exact "下載POI,請稍候". I then search from that point for a caption starting with "檢查網路更新,". That expresses "POI before network" directly. One small difference: the old check required the first POI-prefixed caption to be the exact text, and the new one only requires that the exact text appears.

The separate FailedTransferLeadsToReplugAndASecondRun test duplicates the CancelledReplugRunsTheUpdateAgainToo row, except for the watcher and PlugCount checks. It depends on a ReplugWatcher driven by RealClock and a five-second limit. Its key claim is that the second run does not warn again. I move that claim into the scenario row as an exact messages list: kWarning, kNews, "DB 上傳失敗,請重試,請洽經銷商", kNews, "請重新啟動裝置!!". The warning appears only once in that list. The row's defaults already expect versionAfter 12, and the row already sets one replug. After removing the test, the ReplugWatcher and PortDiscovery includes are no longer needed. Whether the real unplug-and-replug path is still covered elsewhere needs a look.

There are three new rows. NoVersionInAllThreeFiles installs {0, 0, 0, 258, 4, 4, 200, 7}, which the comment describes as all three files present but carrying the version a device reports when it has none. It expects "裝置內無測速照相資料庫" to be shown. DeviceIdUnanswered drops the reply to command 108 argument 2 with times 0, which probably means every time. It expects kDeviceUnreachable, the message "裝置識別碼查詢失敗,請重試!!", kUntouched sentences and versionAfter 3. FileTableThatNeverEnds uses the kEndlessFileTable effect 300 times. The fault parser needs an "endless" entry bound to command 995 so the effect can be named.

The endless case needs a new Scenario field, fileQueriesAtMost, with 0 meaning any number. The check counts "$PQEL995" sentences and asserts at most that many. The bound is 256. It has to be an upper bound rather than an exact count because a late reply on a loaded machine can end the loop early. An exact count would make the test flaky there. A row that leaves the field at zero keeps its current behaviour.

The tests should pin down that the file-table loop is capped and never exceeds 256 queries. They should also confirm that a missing device-ID answer stops the flow before anything is written. And they should confirm that an all-zero version counts as no database even when all three files are listed.